When an estimate fails, the reason comes back as a bare string. Callers that deal in notices have to rewrap it, and lookup errors travel through a separate side channel. The estimate result should carry its outcome the same way the rest of the code reports failures, so that a failure's notice passes through intact.

Today EstimateResult keeps an optional<QString> failure, and failed() checks whether it has a value. The batch path turns that string back into a notice with NoticeText. The command-line path reads it with value_or or by dereferencing it. Meanwhile ModuleLookup reports read errors through lastError_, which callers must remember to check after find. The information is a notice at its source, so flattening it to text and rebuilding it is lossy and easy to forget. I'm replacing the string with a Result<void> named finished, and failed() becomes !finished.ok(). I'm not adding a separate flag next to the string, because the batch code can then return result.finished directly.

The producer of EstimateResult (RunEstimateOn and whatever builds the unknown-module case) still needs a look to fill finished instead of failure. The CLI has to read finished.notice().text, and only when failed(). Both places need checking: the empty-texts branch and the final branch. A test should pin down that an unknown module gives no texts and a failed result. It should also show that a refused press keeps its texts and still reports its notice text unchanged.